A virtual writer made with `qz virtual create DIR` is forgotten right after it is made. `qz devices` and the manager's writer chooser show only the default virtual and emulated writers, so the user must remember the folder and type it again. A newly made folder should be listed from then on.

Today the create command calls sim::CreateVirtualFolder, reports the outcome, and on kExitOk prints where the cartridge was made. Nothing is recorded, so the folder never reaches the writer survey. The survey is being extended to list known virtual folders after the default ones, and the device code will remember folders named with virtual:DIR or emulated:DIR. This command is the other way a folder comes into being, so it should record the folder too. I'll include known_writers.h and call RememberVirtualFolder(create->dir), but only when the code is kExitOk, because a failed create must not leave a useless entry behind.

The path is stored as the user typed it. Repeated or differently spelled names probably get merged into one entry inside the known-writers store, which still needs a look. The survey test should create a folder through `virtual create`, then expect `devices --json` to list it as `virtual:` followed by its canonical path, in the ready state, after the two defaults. The test harness must therefore register AddVirtualCommands.